The reply search reuses work only when a root shot leaves every existing stone where it was. It keeps a single base: the position as if the root shot had left no stone, with the opponent's sampled replies played on it once. Root shots that move or knock out stones, such as takeouts and raises, almost never match that base, so their replies are searched from scratch. Those are very common cells. I want reuse to extend to root shots that share the same set of moved stones, so the search spends its time better.

Today `ReplyBase::prepare` builds one base from the root. It advances `shotNum`, flips the side to move and clears the root's own shot stone. It then creates a `Job` for every sampled cell of every candidate set and runs them all on the `WorkerPool`, filling `results_m`, `traces_m` and `terms_m`. A root cell can draw on that base only where `compare` finds the differences usable. When a root shot displaces stones already in play, those stones sit in the base where they no longer sit after the shot. The reply from the base then says little, and the work falls back to full simulation.

The fix is to allow more than one base. Each extra base leaves out a chosen set of root stones as well as the shot stone. So `prepare` becomes `setUp(root, without)`: it zeroes the positions of stones whose bits are set in `without`, loads the remaining stones into members `stones_m` and `stoneCount_m`, sizes the per-set vectors, and returns whether the base is ready. The existing `GENERAL_COURSE_RESTING` threshold still decides that, along with the shot-number bounds. Playing a single reply becomes `play(set, index, worker)`. The base then no longer owns the pool or the job list. The search node has to simulate the root cells first, group them by which stones each moved, and choose the bases. After that it can submit every base's replies as a single pool run, which keeps the workers busy across bases instead of running one pool pass per base.

I want the choice of bases to live in the node, not inside `ReplyBase`, because only the node sees the root cells' outcomes. The node always keeps the root's own base with an empty mask. It adds a base for each moved set shared by at least `CELLS_PER_EXTRA_BASE` cells, up to `MAX_EXTRA_BASES`, because a base costs roughly as much as one cell's replies. Root cells must therefore be simulated before they are evaluated, so `simulateCell` splits out of `evaluateCell` and is idempotent through `cell.simulated`.

With several bases, `evaluateResult` runs much more often, so I am tightening its merge as well. `play` and `compare` will store each ranked stone's distance and value alongside the ranking: `rankedDist`/`rankedValue` and `addedRankedDist`/`addedRankedValue`. The merge then walks plain arrays instead of indexing back into the term tables. A sentinel `nextDist` of `INFINITY` (hence `<cmath>`) removes the bounds check. The old `distinct` flag caught any non-increasing neighbour. The new loop only bails when an added stone ties exactly with an unchanged own stone, setting `count = -1` and taking the general path below. Ties within the own stones or within the added ones are not caught by this loop, so I still need to look at whether the guard around this fast path already requires `own.distinct` and `d.addedDistinct`. If it does not, this path loses a check.

Edge cases to check: `without` is only read for stones below `root.shotNum`. A mask that removes so many stones that the count drops under `GENERAL_COURSE_RESTING` must leave that base not ready, and its replies must not be queued. Shot numbers at the end of the game must return false before anything touches the mask. Callers must also `clear()` every base at the start of each node. A stale extra base from a previous root would otherwise look ready.

Tests should pin down several things. The fast merge gives the same value as the general path whenever distances are distinct. An exact tie between an added stone and an own stone falls through to the general evaluation. A base built with a non-empty `without` holds exactly those stones at the origin. Search results with the extra bases should match those with only the root base, while simulating fewer shots.